Molecule slot weights always compound today: three slots of weight 1 store 1, 2 and 4. Saved projects depend on this, so it must stay the default. Some generators need plain running totals instead, where the same three slots store 1, 2 and 3, and there is currently no way to ask for that. Separately, slot choice takes an int instance index, but an emission can count births past 2^31, so later particles would get wrong or wrapped indices. Both need fixing without changing existing results.

Right now MoleculeSlots::bind reads each slot's probability or times and hands it to compound(), which adds the running value to the stored one and then grows the running value by that stored result. That is what makes weights of 1,1,1 come out as 1,2,4. Random mode then divides by the last value and adds 1e-6. Sequential mode uses the last value as the cycle and subtracts 1 from every slot. I want a second scheme where the running value becomes the stored value, which gives 1,2,3. Anything that calls bind today, and every saved project, must keep the compounding result.

So I add a MoleculeSlotWeights enum with kCompounding and kRunning. I make it a trailing argument of bind that defaults to kCompounding, so no existing call needs to change. I turn compound into runUp for both the int and the double overloads. The int path must keep saturating at INT_MAX on both the stored and running sides, so huge weights keep their order in either mode. I use a named enum rather than a bare bool because it reads clearly at call sites.

choose moves to a long long index. In Random mode it passes double(index) to hashRandom. A double holds integers exactly up to 2^53, so that is fine. The Sequential path also needs a look, to check that its index arithmetic modulo totalTimes_ happens in 64 bits. Callers still need checking to see whether they pass a wide birth count. Tests should pin down the 1,2,4 output for the default and 1,2,3 for running totals, saturation with very large weights, and that an index past 2^31 picks a sensible slot in Sequential mode.